Two test files each carry their own private copy of the same few lines: build a CFData from a QByteArray, run CFPropertyListCreateWithData with a given mutability, and turn any CFError into a QString message. The hostile-plist tests and the amplified-list tests each keep a version of it. The copies can drift apart, and any new test that needs a parse with its error text would add a third. I want one shared test helper that both files use, so every test parses and reports errors the same way. The tests themselves should check exactly what they check today.

Today the hostile-plist test file defines a `parse` in its anonymous namespace. It wraps the bytes in an Owned CFData and calls CFPropertyListCreateWithData with the caller's mutability. On error it copies the description through `cfText` into `*message` and releases the error. It returns the property list, which the caller owns. The amplified-list tests define the same function, with their local `dataOf` in place of the inline CFDataCreate. Apart from that one detail the two bodies match, so this is duplication waiting to diverge rather than two deliberate variants.

I plan to move the function into a small shared test header and give it a more specific name, `parsePlist`. A bare `parse` in a header that several test files include reads too generically and could collide with local names. Both files then include that header and drop their own copies. In the hostile-plist file, `cfText` was used only by the local helper, so its include of CFTestText.h can go. The amplified-list file probably still needs that header for its other text checks, so it keeps it. I prefer a header-level helper to a base fixture class because the callers are free functions and lambdas run inside child processes under a memory cap, such as `parseEveryWay` and the `runWithMemoryCap` body. A fixture would not reach into those easily.

The contract has to stay exactly as it is. `*message` is written only when parsing fails, and it is never cleared on success. WhatTheShapesBecome reuses one `message` across several parses. It checks it only right after the calls expected to fail, against "property list too large to hold in memory" for overlapping objects and "entity declaration (line 2)" for repeated entities. The ASSERT_NE lines stream the message only as a diagnostic. In `parseEveryWay`, a fresh QString per mutability keeps the test that flags a null result with an empty message meaningful. If the shared helper began clearing or rewriting the message, those checks would change meaning. So I keep it write-on-error only. The return value also stays an owned reference for callers to wrap in Owned.

Other pieces of the same work touch related code. The hostile-plist builder gains a shared `clippingCodes` list that `offsetAliases` and `overlappingObjects` both start from. The fuzz round-trip check now accepts a refusal of the plain parse when its description is the over-budget text, and the `fromNode` comment now explains how leaves that share the tree's bytes are counted. None of that changes what these test bodies assert. The alias test still expects every value under "OSType-Data" to be the same object, and the shared-key and colliding-key tests still expect counts of 1 and 300.

The longer name pushes several calls past the line limit. Those get rewrapped, with the `nullptr` expectation or the builder call moved to its own line, and nothing else changes.

As for tests, the existing ones pin this down. Every hostile shape still has to parse or fail as `shape.parses` says under immutable parsing, with a non-empty message on failure. The named error strings still have to match exactly, and the amplified-list child must still exit with status 0 under its cap. If both files build against the one helper and those expectations hold, the move has kept behaviour the same.